A jet run can start with a Power Distribution (the power-law exponent for the omega grid) of zero, a negative value, a non-finite value, or a value so extreme that neighbouring nodes of a section coincide. The grid then collapses and the march produces nonsense. Such settings should be refused before the run, with a message that names the value and says what to change, so that the previous results stay intact.

checkSolverSizes already rejects point counts, configurations and the like that are out of range, with a readable message. It never looks at PuissanceOmega. GrilleOmega computes each node as ((J−1)/(N−1))^puissance. With an exponent of 0, every node sits at omega 1, because 0^0 is 1 in std::pow. A very large exponent makes the first nodes underflow to 0 together, and a very small positive one crowds the last nodes at 1. In every such case a cell has no width, or its inverse width is not finite, and the weights come out wrong. I want the check to use the exact formula the grid uses, so I am moving it into a shared setup::powerLawOmega that GrilleOmega also calls. That keeps validation and construction from drifting apart.

The test is in two steps. First, the exponent must be strictly positive and finite; I write !(p > 0) so that NaN fails too. Then I walk J from 2 to N and require each gap to be positive with a finite reciprocal. Checking all of N is cheap, and it is more reliable than a guessed bound on the exponent. The messages use ui::CStr for the value. In the abandon test, an exponent of 0.0 should be listed among the spoils that keep the previous run and the inputs, with 2.0 to restore it.